Sprites drawn smaller than their native size, or flipped horizontally, look rough and blend poorly on the SDL backend, especially with the software renderer. Shrinking relies on linear sampling at draw time, which skips source pixels, so downscaled sprites shimmer and lose detail. Mirrored draws go through the scaled, flipped copy path even when nothing is rotated. What is wanted is for unrotated shrunk or mirrored images to show clean, properly averaged pixels at their on-screen size, with transparent edges not bleeding colour. Rotated and enlarged draws should look as they do today, and memory use should stay bounded.

Right now DrawRotaGraph always hands the original texture to SDL_RenderCopyExF. It picks the linear scale mode when scale times PixelScale is below 0.999 and nearest otherwise, and passes SDL_FLIP_HORIZONTAL when reverseX is set. Linear sampling only looks at about four texels for each output pixel. So at strong reductions most of the source is simply never read, and the result aliases. A flipped copy with scaling is probably also the slow path for the software renderer, where a straight unscaled copy can just be blended.

My plan is to prepare, once, a copy of the image's rectangle at exactly its output pixel size. I'll make it with a box filter: each target pixel averages the source area it covers, with fractional edge weights. Colour is weighted by alpha so that fully transparent pixels don't darken or tint the edges. Alpha itself is averaged over the covered area. Mirroring can be done while writing each output row, so the flipped variant costs nothing extra. Then drawing is a plain SDL_RenderCopyF with a null source rect. I considered leaning on SDL's own scale modes or mipmaps, but SDL2 has no area filter. A per-draw CPU resample would also be far too slow. A cache keyed by the source rect, output size and mirror flag fits how games redraw the same sprites at the same sizes.

This needs the pixels after load. Today LoadTexture frees the surface right after creating the texture. Instead I'll convert the loaded surface to ARGB8888, so Resample can read 32-bit words with a known channel layout. I'll keep that surface on the Texture, freeing it on every failure path. The Texture constructor has to take the surface, its destructor frees it along with every variant texture, and the header gains the Variant struct and a vector of variants. To bound memory I'll cap each texture at kMaxVariants, which the header sets to 12. Entries are kept most-recently-used last: a hit moves the entry to the back, and a miss with the vector full destroys the front one. Because an Image shares its Texture with the other cells of one LoadDivGraph, the variant key has to include x, y, w and h, not just the output size.

The fast path only applies when angle is exactly zero and scale is positive, and either the image is shrunk (scale times ps below 0.999) or reverseX is set. Both output dimensions must round to at least 1 and be at most 4096, so degenerate sizes and huge allocations fall back to the old path. If VariantOf returns null because pixels are missing or an allocation fails, I also fall back. The destination width and height become the rounded pixel counts divided by ps, so the copy lands one-to-one on output pixels instead of being stretched again by a fraction. PrepareTexture still has to run on the variant so trans and blend state apply to it. Rotated draws, and enlarged ones that are not mirrored, keep the existing nearest/linear logic and flip unchanged.

In Resample, the loops start at the integer floor of x0 and y0 and stop at w, h or the far edge. A pixel whose alpha sums to zero comes out fully transparent. The clamp and rounding keep each channel within 0 to 255.

Tests should pin down several things. A shrunk draw should produce averaged colours, not sampled ones. A transparent border shouldn't darken the edge pixels. Mirrored output should be the exact reversal. Repeated draws should reuse the same variant, and the cache should stay at 12. Broken image files should still fail to load cleanly, so the game can still run through its scenes with corrupt data.